The millisecond-rounding helper on RequestTimer is public only so one statistics test can call it directly, which ties the test to how the timer works inside. I want the rounding tested only through the recorded statistics, so the timer's internals can change without breaking tests.

DurationsAreRoundedUpToMilliseconds checks rounding twice for each nanosecond/millisecond pair: once by calling RequestTimer::DurationMs(1000, 1000 + ns) directly, and once by turning collection on, calling Measure(2, "a", ns), and reading by_type.GetValue.a.duration from what SetCollecting(false) returns. The direct call is the only reason DurationMs needs to be reachable from outside. The statistics assertion already covers the same table, including 0, 1, 200'000, kMs, kMs + 1, 2'500'000 and 60 seconds, so it pins the behavior users actually see, and the direct call adds only coupling.

I am dropping the direct assertion and keeping the loop, the SCOPED_TRACE and the Measure-based check as they are. With that gone, DurationMs can probably become private or be folded into the timer, and that header change still needs doing. I also need to look for any other callers of DurationMs before I narrow it. The remaining test has to keep proving the round-up edges through the recorded statistics: zero stays zero, one nanosecond becomes one millisecond, and exactly kMs stays at one.